The graph window has no way to record what happened at a given moment, such as a door being opened. Operators need to right-click the chart and attach a short text note to the moment under the pointer. The note should then be drawn on the chart and show in the hover readout. The main menu's graph submenu should offer the same "Примітка..." entry. This lets readings be explained later without keeping a separate log.

Today the graph widget's context menu has "Експорт у CSV...", "Зберегти зображення...", "Друк...", "Показати все" and the "Швидкість зараз" submenu. The widget draws alarm limits through a LimitLines member and has nothing for notes. I want a Note1 action titled "Примітка...". Its menu position probably decides whether it lands ahead of "Показати все", which is what the updated test expects. Notes already live in a session-level store, vezha::SessionNotes, so the widget should hold only a non-owning pointer set through setNotes. I won't give each widget its own copy. That way other views and the main menu entry all work on the same notes. The drawing belongs in a NoteLines helper owned by a unique_ptr, next to limitLines_. I expose it through noteLines() so tests can check it.

The moment matters. The action runs after the menu opens, and the pointer has moved by then. So I store the chart time under the pointer in noteMoment_ when the context menu is requested. With no notes store set, the action probably has to stay disabled or do nothing. The text comes from Prompts' noteText, which names the moment in its dialog and returns nothing on Escape, so a cancelled dialog adds no note. The readout gets an annotation callback so notes at the pointer's column show below the point's text. Tests should check the menu order and that a note lands at the moment where the menu was opened.